The same "is this path a regular file / a folder / any entry, without throwing" check is written out by hand, with its own error_code, in many places: the database seeding, the opener, the shell folder helpers, the backups. It should live once, behave the same everywhere and be tested once.

In DatabaseCore, both seed_from_list_file and seed_from_single_file declare a std::error_code and call fs::is_regular_file(path, ec). The error is thrown away, so "cannot tell" already counts as "not a file". The same pattern shows up in recover_sqlite_sidecars, find_on_path, requested_folder and open_path. Several files also carry their own private is_file, is_folder and entry_exists. I want one noexcept set of these in core's fs helpers, with that rule written down: true only when the entry is there and of that kind, with links followed; any error gives false. The callers then just call core::is_file. The files that had local copies switch to using-declarations, so their bodies stay unchanged.

Behaviour should not change, since every copy ignored its error the same way. entry_exists must keep using symlink_status, so that a dangling link still counts as an entry. The test should pin down a plain file, a folder, a link to a folder (followed), a dangling link, a missing path, a path under a file (ENOTDIR), an overlong name and an unreadable folder. None of these may throw; each must return the answer listed for it.